In a text area, plain Enter (main keyboard or keypad) should act like a double-click on the control, so keyboard users can trigger the same action mouse users reach by double-clicking. The handler should run once per press, not on auto-repeat. Enter with other modifiers, such as Shift+Enter, should behave as it does now.

Today the TextArea constructor installs an event hook on the view and then hooks key presses through qt::HookKeyPress into OnKeyPress. Nothing maps Enter to the double-click action, so OnDblClick is reachable only with the mouse. I'll add one more qt::EventHook on the view that catches KeyPress for Key_Return or Key_Enter and calls CallHandler(OnDblClick). I'll install it before the key-press hook, because the intent is that OnKeyPress sees Enter before this hook does. I'm not yet sure how two hooks on the same object are ordered, so that needs checking before relying on it.

Edge cases. The keypad sends Key_Enter with KeypadModifier, so I'll mask that bit off before requiring no other modifiers. Shift+Enter and similar return false and reach the widget unchanged. Auto-repeat presses are swallowed without calling the handler, so holding Enter doesn't fire repeatedly. Plain Enter is always consumed, so it won't insert a newline, though OnKeyPress sees it first.

Tests should pin down several things:
- Return and keypad Enter each fire OnDblClick once.
- Repeats fire nothing.
- Modified Enter passes through.
- Other keys still reach OnKeyPress.